The sales document screen offers customer, staff and set pickers, but none of them does anything. The default pickers are empty and the default set picker is empty, so picking a customer or a salesperson, or entering a set of products into a sales document, has no effect. The purchase-side screen has the same gap for supplier and staff. These pickers should open the real registry dialogs, fill in the chosen code, and let a set be entered into the open document with its totals brought up to date.

Right now Tmobile::defaultPickers() and Tmobile::defaultSetPicker() both return empty values, so the screen holds no party, staff or set callbacks to run. What the pickers need already exists in the registry: pickCustomer and pickStaffMember with a StaffPickerUse value for sales documents, plus Tfsuit::pickSet, which works through a SetPickerHost interface. The party picker should return the customer's cust_no, and the staff picker should return sale_name. If the dialog is cancelled, each should return nullopt. Tinstock gets the same wiring with pickSupplier and the PurchaseDocument use.

Tmobile has no SetPickerHost yet, so I'll write a small adapter in an anonymous namespace in this file. It holds a reference to the screen and builds a SetTarget from documentKindInForce, documentNumber, customerCode, and the rules' branchNo and typeVat. It takes the date and time from shownHeader when a header is shown. When no header is shown, they keep their defaults. setEntryMode turns the string "add" into DocumentWindow::Mode::Add. Any other string gives Normal. reloadLines calls rereadLines. I could make Tmobile itself derive from SetPickerHost instead, but that would mix set-picker concerns into the screen's public surface, and a short-lived adapter built inside the lambda is enough.

The totals need care. The set code declares its own DocumentTotals struct, which overlaps the one in document_entry. I'll drop the set-code copy and include document_entry instead. Then totalsFromLines can call a new rewriteDocumentTotals(tx, rules, number) that recomputes the header from the stored lines inside the caller's transaction and throws DbError if the header is gone. Places that brace-initialise DocumentTotals, such as sumOfLines and a test host, should set fields by name, because the two struct layouts may not match. Tests should pin down three things: that the target carries the header date and time, that "add" switches the mode, and that the rewritten totals match the lines after a set is entered.